Some C++ sources are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at the old width, include order in tests differs, and trailing comments are misaligned. Every formatter run or check then reports unrelated churn. The code should be brought into line with the formatter's current output, with no change in behaviour.

In read_attributes, the assignment to node.value breaks the conditional at the ternary so that the multi branch overruns the column limit. In too_deep, the PyErr_Format call spreads over three lines even though the format string now fits next to the exception type. Both are formatting only. The choice between AnyDim single and multi stays as it is, and so do the recursion-limit comparison and the message text. What I want is the formatter's own output, so I re-wrap these to match it. I do not restructure the code, for example by pulling the value into a helper, because that would turn a layout pass into a logic change.

The same pass touches other files: test bodies, the evaluation driver's Frame comments, the mock contexts, and an expand test that moves its own header to the top of the includes. It is safest to run the formatter over the whole tree at once. No new tests are needed. The existing tests passing unchanged is the check, along with a clean formatter dry-run afterwards.